Rules are identified by loose string literals scattered across the audit code and tests. A separate list holds the site-wide rule ids, and fixability is read from help text. A typo in an id fails silently at run time, because a lookup returning null is either dereferenced or quietly skipped. Each rule should be defined once, with its id, scope, checks and fix info in one place, so that a mistaken id cannot slip through unnoticed.

In the duplicates file, addDuplicates calls findRule with field.rule and then dereferences the result without checking it. If "title-duplicate" or "description-duplicate" were ever misspelled, that would crash. Elsewhere, placeFindings hides the same kind of mistake by turning a null rule into nullopt, which drops the finding. Both ids appear as bare literals in duplicateFindings. I want the duplicate rules to use the named id constants that the title/description rules header provides, ruleid::kTitleDuplicate and ruleid::kDescriptionDuplicate. I also want a lookup that returns a reference, registeredRule, so that an unknown id is a programming error rather than a silent null. findRule stays for genuinely optional lookups, and a test pins down that it returns nullptr for an unknown id.

The same move touches several places. The Rule struct leaves the findings header. placeFindings uses registeredRule. The site audit decides whether site rules are on by filtering ruleTable on RuleScope::Site instead of walking kSiteRules. auditPage loops over rules that have a check. Tests should pin each id as unique and matching its ruleIndex, each scope carrying exactly its own checks, fixable tied to non-empty fixHelp, and the order of fixableRules.